Some callers need to know whether two paths name the same file on disk. Comparing the path strings misses symbolic links, paths through a linked folder, hard links, and differences in letter case on Windows. A missing file must never count as a match.

Beside saveFileContents and isReplaceableFile there is nothing that asks whether two paths lead to one file. A plain string compare treats a symlink, a path through a linked folder or a hard link as a different file. A caller that must not, for example, overwrite a file it is reading from (probably something around the journal or the data folder) would then be fooled. I will add one helper next to the other file functions and declare it in the header with a comment that states exactly what counts as the same file.

On Unix I compare st_dev and st_ino from ::stat. That follows symlinks and also catches hard links, which a canonical-path compare would miss. Windows has no inode here, so there I compare canonicalFilePath without regard to case. That misses hard links, and the header comment says so. canonicalFilePath is empty for a missing file, and a failed stat also gives false, so a nonexistent path never matches. I have to check that sys/stat.h and QFileInfo are included. Tests should cover: the identical path, a symlink, a path through a linked directory, a Unix hard link, two distinct files, and a missing path on either side.